The test that checks mouse scrolling of the animal description block in every child window (nutrient window, four pane and feed nutrient) does not deliver the wheel the way a real window system does. It sends the wheel event straight to the top-level window. So it does not show whether a notch turned over the description lines actually reaches the panel and scrolls it. The test should turn the wheel on whatever widget sits under the pointer and let the event travel up through ignoring parents, as a user's wheel would. It should also make sure the block is really within reach of the pointer.

At present MouseOnTheWindow::wheel maps the point onto the window, builds a QWheelEvent whose local position is window coordinates, and hands it to window_ with QApplication::sendEvent. That is not how a real wheel turn arrives. The window system sends the event to the widget under the cursor. If that widget ignores it, Qt passes it on to the parents. The current test therefore exercises a different path, and a pass or failure says little about whether the viewport of the description panel scrolls its lines.

The cause is twofold. The event goes to the wrong receiver, and it goes through sendEvent. sendEvent marks the event as the program's own, and for a non-spontaneous wheel event Qt does not propagate it to parents when the receiver ignores it. So even aiming at the right child would not be enough. I will find the receiver with top->childAt(point), where top is target_.window(). childAt passes over widgets that are transparent to mouse events, which is the behaviour I want. If nothing is found I fall back to the top window. I map the point into the receiver's coordinates and build the event with that local position and the matching global one. Then I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and deliver it through QApplication::instance()->notify(under, ...). Calling notify directly keeps the spontaneous flag, so propagation happens as it would for real input. Faking the whole thing through QTest or a QWindow-level system event would be heavier and less direct. The mouse press helpers can stay as they are.

An edge case: childAt only finds what is inside the window's geometry. If a child window is clipped by a small main window, the pointer cannot reach the bar or the viewport at all, and the wheel would land on something else. So before the loop I resize the main window to 1600 by 1000 and process events. For each window I also assert that the scroll bar's rectangle, mapped into its window, lies wholly within that window's rect. If the layout ever outgrows that size, this gives a clear failure instead of a confusing one.

To make a failure of the first notch easier to read, the message after one wheel turn will also print the maximum of the panel's vertical scroll bar. A zero maximum shows at once that there was nothing to scroll, as opposed to the event not arriving.

The test should pin down two things. One wheel notch over the centre of panel->viewport() raises the bar's value above zero. Forty more notches bring it to its maximum. Both must hold in every one of the three windows, with the event delivered only to the widget under the pointer and carried up to its parents.